The main window tests no longer match how the program handles its network session. They still reach for one process-wide shared network and its cookie jar. They call the page fetch without saying which network to use. They include the settings file and site addresses headers from their old places. The session, with its stored cookies, now belongs to the browser profile, and callers pass the network to each fetch. The tests should build again and check cookie mirroring and login persistence through the same session the window actually uses, so they test real behaviour.

Right now the tests call `sharedNetwork()->cookieJar()` twice. One call is in `hasSessionCookie` and the other is in the test that waits for the "qm" cookie to reach the network session. They also call `FetchPage` with the charset as the first argument. The persistent cookie jar has moved out of the browser pane into its own web header, and the network session is now owned by the `BrowserProfile` namespace. So the jar lookups go through `BrowserProfile::network()->cookieJar()`. I include the cookie jar header because the jar's type is now declared there. The settings file header now lives under storage and the site addresses header under app, so those includes follow. The networksession include ends up listed twice, which is harmless, though I may tidy it.

For the cookie round trip, the fetch has to use the network the window itself uses, so I pass `w->network()`. A separate session would not have the cookie the browser mirrored. The point of that test is that a cookie set in the pane is sent by the page fetch, and it only holds if both go through the same session. Other test files pass `BrowserProfile::network()->manager()` explicitly. Probably `w->network()` returns that same manager, but I should confirm that.

The child half of `loginSurvivesARestart` used to assert at start-up that the profile's network held no session cookie before a window was opened. With the jar now created together with the profile and loading its file, stored cookies are probably already present at that point. That assertion no longer describes anything the program promises, so I drop it. What still matters is that the restarted window's request to /test/cookie carries the login, and the test keeps checking that. I still need to check that `hasSessionCookie` is used elsewhere, or remove it if it is now dead.